The damaged-database test corrupts a vacuumed copy by overwriting four pages at the middle of the file. Which table sits there depends on layout, so the test can hit free or unimportant pages and end up checking nothing useful, or behave differently as the schema grows. The damage should reliably land on the SList ledger table, so the test exercises real corruption every time.

Right now the test runs VACUUM INTO to make a copy, computes the page count from the file size with a fixed 4096-byte page size, requires more than 20 pages, and writes 4 pages of 0x5a starting at page pages/2. Nothing ties that offset to any particular table. Whether the middle of the file holds SList data, an index, or something else is an accident of how much data the fixture creates, so the corruption may miss what the recovery path is supposed to detect. Picking some other fixed offset would be just as arbitrary.

Instead I'll open the copy through a separate QSQLITE connection named "probe" and ask sqlite_master for the rootpage of SList. The connection lives in its own scope so removeDatabase runs after it closes. Root pages are numbered from 1, so the byte offset is pageSize * (rootpage - 1). I'll keep the more-than-20-pages check. I'll also require a rootpage greater than 1, so a failed lookup or page 1 (the schema page) can't be used. The test still assumes 4096-byte pages, which probably deserves a look. It also needs the QSqlDatabase and QSqlQuery includes.